The sources no longer match the project's formatter style. Several files, this E-field test file among them, have lines wrapped or joined by hand in ways the formatter would not produce, so running it rewrites them and leaves noise in unrelated reviews. The wanted outcome is a tree where running the formatter changes nothing. This is a layout-only job: test values, expected strings and behaviour must stay exactly as they are.

In the E-field test file, two neighbouring cases sit on separate lines where the formatter keeps them on the same line. That is the pair for 99.99999999999997 expecting "    1.0000E+02" and 5e-324 expecting "    4.9407-324". The values array in ReadsBackWithinHalfAUnitOfTheLastDigit is also packed onto two long lines, where the formatter wants an aligned three-column layout. The other files have the same kind of drift. Short one-line bodies, such as TextUnit::name and windowData, are split over several lines even though they fit within the column limit. The long renderEInto call, the ::read call and the sign test in convertReal break at places the formatter would not choose. In one test file the using-declarations are not in the order the formatter sorts them. The FailureCase initialisers are packed several fields to a line where the formatter puts one field per line.

I am running the formatter over the whole tree rather than editing these spots by hand, because only its output stays stable on the next run. It may touch files I have not looked at, so I still need to check each result for changes that go beyond layout. The main risk is that a string literal or an expected field gets altered by accident. I will read every ECase and BadFormat entry to confirm its width, digits and expected text are unchanged. No new test is needed: the existing suites should pass unchanged, and a second formatter run should report nothing to do.